The beta kit's report-sending tests carry their own private loopback HTTP server because the shared test server used by the updater tests ignores request bodies. The shared server should read and record each request's body, so the beta tests can use it and the duplicate can go.

Today the shared LoopbackServer reads up to the blank line that ends the headers, clears its pending buffer and records method, URL and headers. It never looks past the headers. That suits GET-only updater tests. The beta report tests POST a body and need to check it, so they keep a second, private server that waits for Content-Length bytes. I want one server, so the shared Request gains a body, and readRequest waits for the announced length before it treats the request as whole.

The buffer must not be cleared until the full body is in. Otherwise a body split across reads is lost. A missing content-length converts to zero, so GET requests still complete straight after the headers. The header comment also has to stop saying it only answers GETs. The beta tests then include the shared header and drop the private class. Their answer() and staySilent() uses and the path-based responses still need a look. A test should pin down a POST whose body arrives in pieces and is recorded exactly.